The deletion window in FrmAdmEli builds its bottom button row by hand, with a stretch followed by the New, Delete and Cancel buttons. Other windows probably repeat the same setup. The row should come from the shared UI helper code so that layout stays consistent across forms and is easier to maintain.

Right now the FrmAdmEli constructor makes a QHBoxLayout, adds a stretch and then CmdNuevo, CmdEliminar and CmdCancelar in that order, and appends it to the root QVBoxLayout below PicTit and VfxEli. This is boilerplate that other work windows probably copy. I'll replace it with a call to AgregarFilaBotones from ui/cajas.h, passing raiz and the three buttons in the same order. I prefer a shared helper over a local lambda or a VentanaTrabajo method because a helper that takes the layout and a button list works for any form and keeps layout policy in one place.

The helper has to keep the current result: the stretch first so the buttons stay right-aligned, the buttons in the order given, and the row added last to the root layout. I still need to check that ui/cajas.h declares it with an initializer-list parameter and that it doesn't add extra margins or spacing. A test, or just opening the window, should confirm that the three buttons stay right-aligned in order below the grid, and that focus and grid wiring are unchanged, since InstalarFoco and ConectarGrillaVentana still run afterwards.